The game screen tests check the title, menu, ready/go, play, time-up, result and ranking screens only by sampling pixels. There is no easy way to see what those screens actually looked like in a run. The old helper could dump a frame as a PPM, but nothing called it, and PPM is awkward to view. I want a run of these tests to be able to leave a PNG of each checked screen in a directory I name with the OOMORI_SHOTS environment variable. That lets people review the rendering by eye and compare runs. Without the variable, the tests should behave exactly as they do now.

Right now each GameScreens test grabs the current frame with CapturedFrame and runs EXPECT_LABEL, EXPECT_PICTURE and PictureMatch checks against it. The helper library has SavePpm, which writes a binary P6 file. It is only meant for looking at a failure by hand, so someone has to add a call, rebuild and find the file. None of the screens is ever kept as an image, so there is nothing to look at when a match score drifts or a label lands a few pixels off.

What I want is an opt-in capture that costs nothing by default. I'll add a helper KeepShot(frame, name). It reads OOMORI_SHOTS and, only when that is set and not empty, writes <dir>/<name>.png. Gating on the environment means CI and normal local runs write nothing and need no extra setup. Anyone reviewing the screens just sets the variable. I prefer this to a test flag or a compile-time switch because the tests are driven through gtest, and an environment variable needs no change to how they are started.

For the format, I'll replace SavePpm with SavePng rather than keep both. PNG opens in any viewer and is much smaller. The headless platform layer already exposes plat::headless::Frame and WritePng, so SavePng only copies width, height and pixels into a Frame and hands it over. CapturedFrame also reads plat::headless::LastFrame, so I'll have it live next to these helpers and include display_headless.h there. Anything else that still calls SavePpm would break, so I need to search for callers before removing it. Probably there are none, since it was a debugging aid.

In the tests, I'll call KeepShot once per screen, right after the frame is captured and before the assertions, except on the time-up screen, where it comes after ExpectRoom and the eater check. That way an ASSERT that aborts the lambda still leaves the picture behind. The names are distinct: title, title_menu, ready, go, play, play_empty_bowl, play_refill, time_up, result, ranking, plus time_up_95_bowls in FourthRunOfTheBowlStack. That last one saves at95, the frame already captured earlier for the 95-bowl stack, so the interesting frame is kept rather than whatever is on screen at that step. Because the names are fixed, a second run overwrites the first, which is what I want for comparing the latest output.

Edge cases to think about: if OOMORI_SHOTS names a directory that does not exist, the write will fail. KeepShot does not create the directory and does not report anything, so whatever WritePng does with an unopenable path decides the outcome. I should check that it fails quietly and does not abort the test, since the old SavePpm just returned when fopen failed. An empty variable is treated like an unset one, so exporting it blank does not make the tests write to the root. The path is built by simple concatenation with "/", so a trailing slash in the variable only yields a doubled separator, which is harmless.

To verify, running the suite without the variable should behave as before: the same passes and no files. With the variable pointing at a writable directory, each named PNG should appear with the frame's dimensions, 640 wide for the title screen, and should open as the expected screen. A quick check that SavePng round-trips the pixel order correctly, red in the high byte as the PPM writer assumed, would catch a channel swap in the PNG path.